In the build with a database client, the check, publish and start-up file steps do nothing. Checking always succeeds, publishing always reports success with nothing done, and no start-up files get written. These modes should really check stored values, publish the configuration and write start-up files under the home directory.

Right now `DatabaseModes` is three stubs. `CheckDb` returns 0, `Publish` sets `retry` to false, empties the start-up map and returns true, and `WriteStartupFiles` is empty. Each mode should hand off to the component that does the work. The value checker, the Zeph publisher and the start-up file writer probably already exist, so I'd check their constructors and entry points before wiring them in. The publisher and the start-up file writer take `ctx.strHomeDir` and `ctx.Out()`, and the value checker takes `ctx.Out()`, so that output goes to the context's stream rather than straight to the console. I give the publisher `KeyMaker::GeneratePSK` as its key source instead of building keys inside the mode. That keeps key creation replaceable, for example in tests. `retry` and the start-up map now come from the publisher instead of being forced.

The build without a PostgreSQL client keeps its no-op check and publish. It should still call the same start-up writer, so an empty map there reports that no master gateway is configured. Tests should pin that `CheckDb` returns the checker's result and that `Publish` passes the argument through and fills `retry` and the map. They should also confirm that start-up files land under the home directory.